The comment on `band_composite_gain` in the band gain record says only "product of the section gains". That undersells what the field holds and when. Anyone reading the record or wiring up the meters should be able to see, from the struct alone, what the value means at each point in the block.

The record ends with three per-band arrays, each with a one-line trailing comment. The comment on `band_composite_gain` reads as if the field were the raw product of the section gains. As I understand the flow, it is more than that. It holds the last frame's expander × compressor × limiter gain, or -120 dB while the band's M button mutes it. For bands 0..4 the multiband stage then links the gains and, unless Bypass All is on, applies the depth to the field in place. Whatever the block leaves there is what the meters publish.

I should check the mute value, the band range and the Bypass All condition against the multiband code before I write them down. The fix is to give the field its own block comment and realign the two neighbouring comments to match. It changes no behaviour, so no test is needed.